The close-shift report has several sections that each finish their HTML document and append it to HtmlText. Each does this with its own copy of the same few steps, and the silo totals helper ends the document itself. I want this done one uniform way in every section so the sections can't drift apart.

Today BuildSiloReport calls WriteSiloTotals, and that helper ends with run.jet.EndDoc(). BuildSiloReport then declares a local string, calls jet.GetReady on it and appends it to HtmlText. BuildTrkReport and BuildHeaderOrFooter repeat the same EndDoc, GetReady and append sequence inline. The silo case is the odd one out: the document is closed inside a helper that should only write total rows. That hides an ordering dependency in the wrong place.

I'll add a TCloseSmenaRep member that takes a THTML_Jet, runs EndDoc and GetReady, and appends the result to HtmlText, and call it from all three sections. WriteSiloTotals then stops calling EndDoc, so the silo path still ends the document exactly once. I am choosing one member over trimming each copy, because the step order is then fixed in a single place. Other callers of WriteSiloTotals, if any exist, still need a look in case they relied on it closing the document. A test should check that the silo HTML is still a complete document and that HtmlText matches the output from before the change.